The same helper that asks ExifTool for tag values is copied, word for word, into more than one test file, the JPEG rating tests among them. Each copy can drift from the others. The tests should share one definition so that a fix to how ExifTool is called applies to all of them.

In the JPEG rating tests, ExifToolValues starts /usr/bin/exiftool with -s3 and -f, then the requested tags, then the file. It waits up to 60000 ms and EXPECT_TRUEs that it finished. It splits stdout on newlines and skips empty parts. Another test file defines an identical function in its anonymous namespace, with a comment that "-" stands for a missing tag. Keeping two copies means any change to the path, timeout or flags has to be made twice.

I'll move the function into a shared fixtures header alongside JpegMaker and the other fixtures. Then this file includes it and drops its local copy, and the other test file does the same. The behaviour must stay exactly as it is: same arguments, same split, and the EXPECT_TRUE on finish. The call sites here, which probably use the function unqualified, should still resolve, most likely through the vantrel::fixtures namespace the other file already uses. That needs a check. The Exiv2 helpers stay where they are. The existing tests, passing unchanged, are the check that the shared version matches.